The TIFF header reader often reports a width or height that differs from what the TIFF decoder produces. It ignores sizes stored as BYTE or as signed types, and a later duplicate tag overrides the first. It also ignores the value count and accepts any single value without checking its sign. Because the header alone decides whether an image exceeds the pixel limit, a mismatch means the limit is judged on the wrong size. The header should report the size exactly as the decoder reads it, and treat a directory the decoder cannot read as malformed.

Today `tiff_header` walks the first directory's entries and looks only at tags 256 and 257. It keeps an entry only if the type is SHORT, LONG or LONG8 and the value fits in the offset-sized value field, and it skips every other entry. The field count is never read. Each matching entry overwrites the previous one, so the last duplicate wins. If either tag never matches, the loop leaves that dimension at zero and hands it to `sized` like a real size. The fuzz target that compares decoded dimensions with `read_image_header` exists to catch exactly this kind of drift between header and decoder.

The rule I want to follow is the one the decoder uses for an image size. The first entry of each tag counts and later duplicates are ignored. Any integer type is accepted: BYTE, SBYTE, SHORT, SSHORT, LONG, SLONG, LONG8 or SLONG8. There must be exactly one value, it must fit in the entry's value field (4 bytes in classic TIFF, 8 in BigTIFF), and a signed value must not be negative. Anything else makes the directory unreadable. Adding types to the existing ternary would not be enough. The count check, the sign check and first-wins all need per-entry state, and "unusable" has to mean "refuse" rather than "skip".

So I'll move entry decoding into a small helper that returns a value plus a validity flag. The loop keeps a separate "seen" flag per tag. The first 256 or 257 entry is decoded and stored even when it is invalid, and later entries with that tag are never looked at. That way a bad first entry cannot be rescued by a good duplicate. After the loop, if either dimension is invalid or missing, the function returns `malformed(image_format::other)` instead of a zero size. A missing tag falls out naturally, because a default-constructed result is not valid.

There are some edge cases to get right. In BigTIFF the count is 8 bytes at entry+4 and the value sits at entry+12. In classic TIFF the count is 4 bytes and the value is at entry+8. LONG8 and SLONG8 in a classic file exceed the 4-byte field and must be rejected, not read. The sign test looks at the top bit of the `size`-byte value, so a signed zero or small positive value still passes. The earlier checks that each entry lies within the input still return `cut_short` before any field is read, and I leave them as they are.

The test should build little-endian classic TIFFs from raw entries and check the width reported by `read_image_header`. A later duplicate of 400 must be ignored, and BYTE and SLONG widths must be read. A first width entry with count two must make the size unreadable even when a valid duplicate follows it. A negative SSHORT and a LONG8 in a non-BigTIFF file should both give width zero, with the header still marked complete. Those cases pin down first-wins, the wider type set, the count rule, the sign rule and the field-size rule.